The scripted test transport can only play one tempo, changed at once or over a ramp, and it reports its position at the start of every block. That is unlike an LV2 host such as Ardour 7 through JUCE's wrapper, patched to pass on the beat within the bar. Such a host speaks only when its transport, tempo or song changes, and it writes again at tempo points inside a block. It gives bar, bar start, meter and tempo but no loop points. I want the tests to drive the position tracker through such a host, with tempo ramps and meter changes placed anywhere, so that placing the song by bars is checked.

Today the transport holds one tempo, which setTempo and rampTempo change from the current beat on, and it works out the beat at each sample from that in closed form. getPosition builds a fresh PositionInfo from timeInSamples every time it is asked, shaped by the reporting style. That copies a host that reports every block at its start. It cannot copy an LV2 host that says nothing for a block where nothing changed. It also cannot copy a host that writes a position stamped with a frame inside the block, where the last write is the one the plug-in sees.

The tracker is gaining a path for LV2 hosts that give the bar count, the last bar's start and the meter. Along that path it moves the song on by whole bars of the earlier meter plus the beat within the bar. It must also hold a position stamped mid-block from that frame. Testing this needs a transport with a real tempo map and meter map, points that do not fall on block edges, and reporting that depends on what was said before.

I am letting the transport take both maps up front rather than asking tests to call setTempo at the right block. A point inside a block cannot be scripted between blocks at all. I store the tempo map as segments, each with its start beat, start sample, start and end tempo, and length in samples. The last segment's length is unbounded. A ramp's length follows from the mean of its two tempos, so the sample at each point is exact. The maps replace the single tempo. The first tempo point must lie on beat 0, and meter points must lie on bar starts.

Whether the host speaks depends on history: what it last said about playing and tempo, and where its song should be by that report run on. getPosition is const, so I work out the report in a new step before each block and store it, and in this style getPosition hands back that stored report. The step reports at the block's start when nothing was said yet, when play state changed, or, while playing, when the start isn't the sample expected, the tempo differs, or the beat drifted past a small threshold. Then each tempo point strictly inside the block overwrites the report, stamped with its frame and its first tempo, but only while playing and not stalled. The reported tempo can lag the true one, so I add an accessor for the reported tempo beside getBpm and one for the play state. Private helpers find the segment at a sample and the bar, beat in bar and meter at a beat.

Edge cases are these. A point exactly on the block start doesn't count as inside the block, so it relies on the start report. Several points in one block leave only the last. A block with no report has to carry the expected beat forward at the reported tempo. A stop must reset what was reported. Whether stepping the transport and the loop code agree with the segments probably needs a look, since this style gives no loop points.

Tests should check that the tracker's song matches the transport's beat at each block through a ramp, across a meter change between 4/4 and other meters, over blocks where the host says nothing, and in a block that holds a tempo point, for which the tracker must report the song from that point's frame on.